A module file is read from disk in two places, and the two disagree. Loading a song checks the size and reports why a read failed. Opening the same path as a memory file refuses anything that cannot be sized, such as a pipe, and quietly leaves bytes it could not read as zeros. Pointing the player at a folder gives the vague "the file cannot be read" instead of saying it is a folder. I want a single way of reading a whole module file. It should accept streams up to the size limit, tell a folder apart from other read failures, and give both callers the same reasons for failing.

PlayerLoadFile does its own stdio work today. It opens the path, reads one byte so that a folder fails rather than reporting a size of its own, seeks to the end and uses ftell for the size, and compares that with maxBytes capped at INT32_MAX. It then mallocs and freads into the buffer the song adopts. Every failure of fgetc, fseek or ftell becomes "the file cannot be read", so a folder and a pipe look alike. A pipe has no size, so end stays negative and the load is refused. MemoryFileOpen repeats almost the same logic but differs in the details: it has no one-byte probe, it refuses when end is negative or above INT32_MAX, and it ignores a short fread.

I'll move the reading into one shared routine in the module file code that returns a status and an owned buffer. Both callers will go through it. PlayerLoadFile will map the status to a reason string and hand the buffer to a new entry point that takes ownership. That entry point clears the caller's pointer and size straight away and frees the data if the player is null, so nothing leaks and nothing is freed twice. The shared reader keeps the one-byte probe but inspects errno for EISDIR, guarded by ifdef, to name a folder. It refuses up front only when the stated size is positive and over the limit. Anything else, including a stream or a device, is read in chunks up to the limit. I'll clamp a negative maxBytes to zero, which the old min did not do. MemoryFileOpen can then wrap the bytes with MemoryFileFromOwnedBuffer.

The NOT_A_MODULE text moves to the shared loader header, and a bad signature now reports "not a module". The tests should check the four failure reasons: "cannot be opened", "folder", "too large" for a file one byte over the limit, and "not a module". They should also check that the previous song survives each failure.